Several lines in the combat object source run past the project's line-length limit. The long conditions are in RespawnTime, RollDamage and GrantKillReward, and so is the BaseDamage call. The formatter check flags these lines, and they are hard to read in side-by-side views. The same overflow shows up in the unit, world-object manager, tooltip, sample-data, info-window and test sources. Please rewrap these lines to the configured column limit so the formatter check passes. Behaviour must stay exactly the same, with no change to any logic or result.

In this file there are four spots over the column limit. The first is RespawnTime's guard, which checks the hero flag, the owner range against kPlayerSlots and the STATE_AS_UNIT / STATE_AS_BUILDING bits. The second is RollDamage's armour-zeroing condition, which tests COMBAT_IGNORE_ARMOUR or an INT attacker against a STR target. The third is the BaseDamage initialiser with the splash-factor ternary. The fourth is the single-line if in GrantKillReward that pushes hero ids. None of them is wrong. They are just too long, and that is why the formatter rejects the file.

I will rewrap them the way the formatter would, not restructure anything. I could pull the conditions into named booleans or helper predicates, and that would read a little better. But it would turn a pure formatting pass into a refactor that needs its own review. So each long || chain breaks after an operator at a logical seam. The damage initialiser moves its right-hand side to the next line. The GrantKillReward if gets its body on its own line, and since that body is a single statement it needs no braces. Operator order, grouping parentheses and short-circuit order all stay as they are.

The other sources get the same treatment: the matchHero ternary in CUnit::InitFromRecord, the derived-stat loop and attack-interval expression in the unit code, PassesFilter and GetAttackFailure, the tooltip level condition, the sample hero table and the EXPECT_NEAR in the strike test. The kDerived and kAbilityStats array initialisers are only realigned. Nothing about behaviour changes, so no new test is needed. The existing combat and strike tests should still pass unchanged, and rerunning the formatter check should come back clean.